The line-number gutter beside the editor repaints itself every time the editor asks for a repaint. That happens on every keystroke and every cursor blink, even though the numbers have not moved. On large or heavily formatted documents this is wasted work during ordinary typing. The gutter should repaint only when the numbers actually change position: when lines are added or removed, when wrapping changes, or when the view scrolls. Turning the gutter on and off must keep working for each open document.

At the moment `viewUpdated` handles the editor's update-request signal in two ways. If `dy` is non-zero it scrolls the gutter. Otherwise it repaints the gutter strip that matches the editor's dirty rectangle. The editor raises that request for caret blinks and for edits that leave every line where it was, so the gutter redraws its numbers for nothing. One smaller irritation is the static `show(RichEdit*, bool)`: it hides `QWidget::show`, which forces the awkward `->QWidget::show()` call. I'll rename it to `showFor` and then use a plain `show()`. The callers that toggle line numbers across the MDI subwindows and on activation need the same rename.

To skip repaints that change nothing, I need a cheap fingerprint of where the numbers sit. It mixes together the first visible block's number, the rounded top of its geometry, the block count, and the line count of each block going down the view, for roughly as many lines as fit in the gutter's height plus two. I guard the font height with `std::max(1, …)`. A hidden block contributes zero to the fingerprint but still moves the walk forward by at least one, so the loop ends. When the key differs from the stored one, I repaint the whole gutter, not the dirty rect, because a change in line count pushes every number below it. After a scroll I store the fresh key, so the next non-scroll request doesn't repaint again. The key is a hash, so a collision could skip a repaint that was needed. That is unlikely, but I should keep it in mind. Width changes probably stay with `fitWidth`, which still needs a look.

A test should show that typing inside a line and cursor blinks leave the gutter unpainted. Pressing Enter, deleting a line, or changing wrap must repaint it. Scrolling must still keep the numbers aligned with the text.